The OTA file format's constants are scattered. The header file holds some of them, and this tag file adds more of its own, with a comment pointing back at the header's. Every OTA number should come from one place, so that nothing gets defined twice or drifts out of agreement.

Right now this file defines the sub-element tags that ota/header.h lacks. These are the integrity code 0x0003, picture data 0x0004, suite-2 signature 0x0005 and certificate 0x0006, plus 0xF000 as the start of the manufacturer range. The comment explains that the tags for 0x0000 through 0x0002 live in header.h. The header in turn pulls the image module's tag and head size through image/assembly.h. So the format numbers are split across files that each know only part of the picture.

I'm moving all of these into ota/format.h. This file then only includes it and keeps its OtaTagKind classification. That way the enum and the tag values can't disagree. The other option would be to keep the extra tags here and have header.h include this file, but that still leaves two places to look. Other code uses these names, for example kOtaTagIntegrityCode in the integrity-code writer, so I need to keep the exact names and values in format.h. That includes kOtaTagManufacturerFirst. Tests should pin each tag's value and check that classification still maps 0xF000 and above to the manufacturer kind.